The deep root search can only report the best value and either the farthest best move or every tied best move. Other root moves get only a bound. Callers that need the exact value of every root move have no way to ask for it, for example to show move values. The search should be able to find those values too, and helper threads should honour the same request.

Today deep_search takes a single all_ties flag. The root, through root_window, uses it to decide which moves need an exact value and which may be searched with a narrow window that only proves a bound. Helper threads get the same flag through start_helpers, and help() passes all_ties_ to root_window for root moves. A yes/no flag cannot express a third mode in which every move is searched with the whole window. Adding a second bool would allow meaningless combinations. Instead I will replace the flag with an enum, root_want, with the values farthest_best, all_ties and all_values, and thread it through.

In this file, help() passes want_ to root_window. start_helpers takes a root_want, named find because want is already the thread count, and hands it to each helper's deep_search. The declaration in the helpers header has to match. root_window must give the whole window for all_values. root() records each move's result in root_value and keeps all ties unless the mode is farthest_best. A test should check that under all_values every root move's value equals an independent full-window search, with and without helpers. It should also check that farthest_best still picks the lowest bin.